Today a StoreThread's loop only ends when the object is destroyed, so an owner cannot end the store's thread while callers still hold the store. The store needs a way to end its thread early: what is already queued runs first, and anything submitted afterwards still runs, on the caller's own thread and one at a time, instead of being lost or waiting forever.

Right now the destructor does the whole shutdown. It sets m_stopping, bumps m_wakeups, waits for m_taskRunning to drop to zero, and then runs whatever is left in m_head. A request submitted after that point is pushed onto the list, but no loop ever drains it, so a run() caller would block for good. I'm moving that sequence into a public stop() and having the destructor call it. A m_loopEnded flag makes a second call return early. Once the task has finished, stop() sets m_loopEnded with seq_cst and drains the list. In submit(), after the push's compare-exchange, the submitter checks m_loopEnded, also seq_cst. Either the submitter sees the flag and drains the list itself, or its request was already on the list when stop() took it.

Two threads may both end up draining: stop() and a late submitter, or two submitters. So draining goes through runHere(), which holds m_runHereMutex around the exchange and runAll. That keeps the closures running one at a time.

Tests should cover these cases:
- run() after stop() returns its value on the caller's thread.
- Work posted before stop() runs before stop() returns.
- Concurrent late submitters never run their closures at the same time.
- A stop() followed by destruction runs nothing twice.